Text written to the catalogue file should always end its lines with CR LF. Today a lone LF or CR in the text stays as it is, and the next load then cuts lines differently from how they were written. Lone breaks should become CR LF, without ever splitting a two-byte GBK character.

Right now the writer test pins down that AppendFileLine quietly leaves out a lead byte left alone at the end of a line, so that it cannot take the CR of the line end. The editing side now refuses text that would not read back whole (kTextNotStorable), so dropping bytes in the writer is probably no longer wanted, and I retire that expectation. The remaining gap is line breaks: a lone "\n" or "\r" inside a record gets written as it is. The loader now cuts at LF only in a file with no CR, and reports a lone break as a flaw otherwise, so such text would come back changed.

I normalise with WithCrLfLineEnds, which pairs bytes from the start the same way EndsInHalfCharacter does. A byte from 0x81 onwards takes the next byte as its trail, so a trail of "\\", "|" or even "\n" after "\xB0" stays whole. Everything else becomes CR LF: a lone LF, a lone CR, and each break in "\n\r". An existing "\r\n" stays as it is, and the empty string stays empty. The tests should pin down all of these, the odd "\xB0\n" pair included.